Proposing phrases is slow on prose-like text. When the first word of a phrase is a common word, it turns up on almost every line, and each such phrase is checked against all of those lines. A large dictionary of phrases beginning with common words, most of which never occur, then makes the search crawl. The search should stay fast on natural text of several megabytes, but it must still propose exactly the phrases the plain line-by-line dictionary loop finds, in dictionary order. Tests need to prove that this holds for both ways the search can go.

Today ProposeInLowered builds a multi-pattern matcher over the triggers. A trigger is the word-list entry for the first word of a phrase. One scan records, for each trigger, the lines it occurs on and where it first appears in each. Each phrase is then looked for in the normalised slice starting at each of its trigger's lines. For a rare trigger this costs little. For a trigger that is on nearly every line, every one of its phrases is checked against nearly every line, so the work grows with phrases times lines. That is what hurts with prose, where a few words occur everywhere.

Dropping the per-line check altogether is not what I want. For a trigger with only a handful of lines it is the cheapest route. So I am keeping it for triggers seen on up to a fixed number of lines, 64 by default. Phrases whose trigger appears more often are all found in a single pass over the joined, normalised text. Two routes that must agree are risky, and the risk is in the details the old loop encodes. It uses the first occurrence of the trigger on a line. It extends the search into following lines only while the phrase is longer than what remains after that occurrence, measured on the raw lowered text before blanks are normalised. It skips phrases that are only blanks. It skips phrases whose key is not in the word list. It reports each phrase once, in the order of the dictionary. The one-pass route has to honour every one of these, including the limit on how far past a line a match may reach.

For the tests I am writing the reference as the dictionary loop itself, in PhrasesLineByLine. It goes row by row, looks up the key with FindKey, finds the entry with indexOf on each lowered line, appends lowered following lines under the same length bound, and checks whether NormalizeBlanks of the result contains the phrase. Anything that differs from it is a bug in the engine.

Small random texts will never get a trigger past 64 lines, so the one-pass route would go untested. The engine therefore needs a test setting, SetFewTriggerLines, where 0 sends every phrase through the one pass and nullopt restores the default. It is declared in the header. Because Search builds the word list, the list has to be cleared before the second run.

The first test draws many rounds of short texts from a small, overlapping vocabulary, with words such as "big", "bigdata", "da" and "ta" and mixed case. The texts include tabs, double blanks, punctuation gaps, lines that start with a blank, and empty lines. The phrases sometimes start with a blank, sometimes hold double blanks, sometimes are upper-cased (so never found, since the lines are lowered), and sometimes get a trigger other than their first word. Each round compares both routes with the reference. A lower bound on the total proposed checks that the cases really contain found phrases and not only absent ones.

The second test builds prose-like text. Its words are drawn with roughly 1/r frequencies, and some lines are upper-cased. It adds 1,500 phrases: every fifth one is cut from the text, and the rest start with a common word and are mostly absent. This is where triggers cover many lines. It checks the default route against the reference, requires more than 300 hits, and checks that the forced one-pass route gives the same list. The benchmark gets matching natural-text cases so the speed gain can be measured. It probably also needs grep without -w and with a real output file, so the comparison with grep is fair.